Printing a range of outgoing invoices from the invoice list ("Command3", numbers from/to, year and series) sends each invoice through the printer separately, so the user gets one preview or job per document. The whole range should come out as a single job and a single maximized preview, with the printable invoices in number order. Invoices that cannot be printed, for example because their type has no layout, should be left out of it. The user should see why each one failed, followed by one message listing every invoice not printed.

Today `Zoom_fatture_uscita::stampa_multipla` collects the matching invoices (id, number, date) and calls `stampa_fattura_cr2` on each, which runs `stampa_su(CrystalReport2, id)`. Every call is a complete print on its own. The tests hook in through `esegui_report`, a callback that receives one `ControlloReport` at a time and returns whether it printed. `lista_stampa_multipla_in_ordine_e_fallimenti` uses that hook to record the order of printed keys and to fail "KA", then checks the summary message "Documenti non stampati:" with the failed invoice's number and date.

The problem is structural. Because each document is its own run, there is no point where all the invoices for a range are together. So one job cannot be produced. I want the loop to prepare every report first, with `prepara_stampa_fattura` filling a `ControlloReport` per document. Then a single job runs over the whole list, and it returns one success flag per report. The test hook has to follow that shape. I'm replacing `esegui_report` with `esegui_lavoro`, which takes the whole `QList<ControlloReport>` and returns a `QList<bool>`. I could keep the per-report hook and merge output afterwards, but the preview and printer would still see separate runs. Grouping at the job level is the only way the user gets one preview.

Rendering has to allow several reports in one painter. The drawing routine should work on a painter that is already open and start a new page when a report follows another. Opening the printer and painter probably moves up into the job code; that part still needs a look. `stampa_fattura_cr2` becomes unused and can go.

Several edge cases need handling. An empty range should not start a job at all, so I return early when `documenti` is empty. If the job returns fewer flags than reports, I treat any missing flag as not printed rather than reading past the end. Each report left out shows its own error first, when `errore()` is non-empty, so the user learns why. Then one summary lists all the left-out invoices in the order of the query, which is number order.

In the existing test, the callback now loops over the list, records keys, and returns per-report results. A counter of jobs shows that the first press makes exactly one job. After the last press, with a range holding nothing, the count still equals the jobs made by the earlier presses, which pins down that the empty range starts no job. The expected printed order and the summary text stay as they are.

A new test, `lista_stampa_multipla_un_lavoro`, should exercise the real path without the hook. It inserts four invoices out of order and sets two of them (KB, KD) to a type that does not exist, so they have no layout. It then prints numbers 1 to 4. Exactly one preview should be registered, with two parts containing PRIMO SRL then TERZO SRL. PRIMO must come before TERZO in the text, SECONDO SRL must be absent, and the preview must be maximized. The messages should be two identical errors beginning "Errore: il file di stampa", then "Documenti non stampati:" with "2 del 10/02/2015" and "4 del 10/04/2015" on separate lines.